The device password dialog has two gaps. When a user chooses a new device password, the dialog gives no minimum length before anything is typed. When a user has forgotten the device password, there is no way out: after a wrong password the dialog should offer to give up this computer's device key and restore the wallet from its backup key. The wallet's key files must be kept until that restore succeeds.

PresencePrompt is the bridge between the vault's requests and the QML dialog. Today it can submit, cancel, and compare two fields with sameText, which reads field text in C++ so the script engine never holds it. It has no way to say how long a chosen password must be, and it does not know whether the last typed password matched. I plan to expose minimumLength as a constant property backed by kMinDevicePasswordLength. I will also add longEnough, which reads the field the same way sameText does and wipes its copy with wipeUnshared. It counts characters rather than UTF-16 units by skipping low surrogates, so an emoji counts once.

The vault reports a match through a passwordChecked override of UserPresence. It is called on the asking thread, so I queue the flag update onto the object's thread with invokeMethod on this; if the object is destroyed first, the queued call is dropped. recover cancels the request that is shown, clears passwordRejected so the next dialog isn't preloaded with the hint, and emits recoveryRequested. Restoring the wallet and keeping the key files until the restore succeeds belongs to the application. A view test should cover the length hint, the offer appearing after a wrong password, and the key files surviving until the restore completes.